Partial frames still cost too much. Only eight changed rectangles are kept apart before they start joining, near little rectangles are drawn and shown one by one, and the window is presented whole. Scattered small changes should stay cheap to draw and show.

Today InvalidateRect joins a new rectangle only with ones it touches or overlaps. Past kMaxDirtyRects, which is 8, it repeatedly joins the pair whose union adds the least area. The header comment still claims everything becomes one bounding rectangle, which is stale. With so low a cap, scattered changes soon grow into large joined areas. Near but separate rectangles each cost a scissored draw and a present. I will raise the cap to 32. I will also join any two rectangles whose union adds no more than kCheapMergeArea, 32×32 pixels, over their own areas. I am hoisting the area lambda above the join loop so that both places use it.

With more rectangles kept, each cut batch would be drawn once per rectangle. So GlDevice::Flush should skip rectangles the batch's screen bounds cannot reach. For points, or for vertices behind the eye or non-finite, there is no cheap bound, so it draws to every rectangle. DrawChangedRects should also pass the rectangles to EndDraw, so that only those are shown again. The test should pin down three things. Two near rectangles join into their bounding one. A far rectangle stays apart. A grid of more than kMaxDirtyRects rectangles, spaced so that no two are cheap to join, still reduces by least added area, and the large rectangle stays.